When a fetch from the unit gives up after too many retries, the data already received is simply left behind with no word of where it went. A failed fetch should keep what arrived as a partial file beside the target, and the retry-failure message in the log and box should say where it is kept.

In PacketLink::giveUp the link has hit its retry limit. It marks the context inactive with outcome RetryLimit, idles the link, and closes state.nlec and state.file so that late frames from the unit are neither written nor answered. It then drops the progress strip, restores the stop button, beeps, and reports "Retry Error." Fetches now write through a FetchFile that only replaces the target when told to. A fetch cut off here therefore has to be finished explicitly as not whole, so that its part is kept, and the operator should learn where. ServiceTransfers::fileError has the same need.

The shared helper KeepFetchedPart finishes whichever fetch is open with finish(false) and returns the kept line, or empty when no part was kept. I call it right after the closes and pass its line to Report as the new note, which adds a log line and appends the note to the box text. A send has no fetch open, so the note stays empty and the report reads as before. A test should give up mid-fetch and then check three things: the target is untouched, the part file exists, and the note appears in both the log and the box.